The IRC client tests only build where POSIX socket headers exist. The "server that stops reading" case opens a raw listening socket by hand. Beyond that, the suite is spread over many small slots that each restart the client for one or two checks. The tests should build with Qt alone, so they can run on any platform the client supports. Closely related checks should run as fuller scenarios in one slot each: registration through the welcome and a reconnect, commands through the close, both nick-fallback paths, and list batching with the registry. What each test verifies should stay the same.

The only non-Qt dependency in this test file is serverThatStopsReadingFreezesNothing. It calls ::socket, ::bind, ::listen and ::getsockname on a loopback listener that never accepts, reads the port back with ntohs, and closes it with ::close. Qt's own TCP server can listen on LocalHost and report serverPort(), which covers everything the test needs, and its destructor cleans up. So I can drop the netinet, sys/socket and unistd includes. One thing still needs a look: the test relies on nobody ever draining the connection. I must confirm that a connection Qt queues but nobody takes still lets the kernel buffers fill, so the client's sends would block. If it doesn't, the test would stop proving anything.

The rest is consolidation. Many slots call start() and then check one small thing that continues naturally from a neighbouring slot. Registration is the clearest case. The data-driven version checked PASS and a bound IP together. laterConnectNamesTheServer then started over to test the welcome and the reconnect. I'll make one scenario. It connects with a password and no bound address, so USER carries LocalAddress() twice, and the handler still sees stRegistering. A 375 line then moves the client to stConnected without setting ServerName, and 001 sets it to irc.example. The state list now ends in stConnected. For the reconnect I clear the password and set BoundIP to 127.0.0.1, and expect "NICK me" followed by "USER user 127.0.0.1 irc.example". That covers the bound-address row the data table used to carry. I'll bind the log before feeding server lines, so that log.take() at the reconnect sees exactly Disconnect, Disconnected, Disconnected, Connect.

commandLines, the line-break injection test, the nick echo test and disconnectSequence become one slot. sentNow() concatenates all the lines. The send counter now covers both batches: twenty command lines plus ten split lines, so thirty. The old nick test closed with Disconnect(true). disconnectSequence depends on Disconnect(false) doing something only once the client is registered. So after the NICK echo the peer also sends ":s 001 other :Welcome". That must not upset the check that Nick() reads "other" and later falls back to "me".

When slots merge, state from the earlier part leaks into the later part, and each case needs handling. The CTCP rate-limit part comes after answers that already used up the limiter's budget, so I reset CtcpAnswerLimiter() before installing the fake clock. I also count CTCPQuery events from log.take() rather than from the accumulated lines, so earlier queries don't inflate the count of 10. Probably I need log.bind(*client) there too, matching how the log gets attached elsewhere. The user-mode section follows channel modes, so a log.take() between them clears the earlier events.

nickFallback runs the no-handler path first and ends disconnected with two errors and "NICK b" sent. It then calls start() again for the handler path. The SetNick("a") and AltNick "b" setup from the first half carries over, so the second half doesn't repeat it. The list-batching checks move to the end of the registry test. They only feed lines and inspect ListBuffer and ListPosition, and the registry counts (five users, SelfUser Count of 2) are asserted before them, so the order doesn't affect them.

The tests should pin down the same observable facts as before. That means the exact bytes on the wire, the state sequences, and the event logs around Disconnect. It also means that a second Disconnect(false) does nothing and that late lines never reach OnReceive. Each merged slot's header comment should say what the whole scenario covers. The file's top comment should shrink to match, since it no longer needs to list every behaviour.